The main window has no keyboard shortcuts for device work. Layout choice, reading the current page and a help list of keys all require the mouse. The device pages also keep showing values and stay usable when no device has been identified on the link. Screen readers get no accessible names for the main window or the connection controls.

What I want is device keys plus an F1 help listing. Device pages should show values only while a device is identified, and this should still hold after a language reload. The main window and the connection buttons should get accessible names.

Right now the window's code is split across ui_main.cpp, ui_main_wiring.cpp and ui_main_link.cpp. Only Alt+Z, the debug terminal, is wired as a key. The four device pages (output, multiview, audio, system) each have a read-all button. Nothing stops a page from being used before the link controller has identified a device. I plan to give each page a PageDeviceGate. Each gate is built in createPages from the page, its readAllButton() and m_linkController. The gates live in m_deviceGates in tab order, and the pages own them, so Ui_Main does not delete them. A deviceGates() accessor lets other code and tests reach them. The key handling goes into a new ui_main_keys.cpp so ui_main.cpp stays about frame, texts and events. That file needs wireKeys(), called after wireLink(), along with deviceIdentified(), chooseLayout(int), readCurrentPage() and showKeys() for F1. I'm also updating the header comment that lists the files.

One edge case is language reload. Retranslating can rewrite the text or enabled state of a read-all button, so SLT_ReloadUILanguage has to call reapply() on every gate afterwards. Accessible names need the same treatment: ApplyTexts sets the main window's names, and showLinkState sets the connection buttons' names, because their texts change there. Tests should check four things. The gates come in tab order. Read-all stays disabled until a device is identified. A language reload does not re-enable a gated page. The device keys do nothing when deviceIdentified() is false.